Each console action in this file describes its request and response in its own way. It names its activity with a string literal, fills the request record by copying text from a hard-coded entry widget, and calls the library entry point directly. The tracing action also keeps a private table that says how to display its output. The same operation is therefore described again wherever it is used, and these descriptions can drift apart. The status query, tracing, date and time, IP address, certificate and receipt printing actions should instead take their name, inputs, call and output display from one shared description of each console operation.

Today each handler in this file does this by hand: btn_set_ip_address_clicked builds a SetTerminalIPAddress_InOut, copies txt_new_ip_address into IPAddressIn with field_copy_terminated, and opens an OperationActivity named "Set IP address". It then calls SetIPAddress on the same record that it logs as both request and response. The certificate and tracing handlers follow that pattern. send_trace_settings also carries kTraceFolderDisplay, a one-row FieldDisplay table that maps FolderPathInOut to txt_new_folder_path. The other files are dropping their own tables too: the eligibility limits, the track data, the transaction inputs and outputs. The record display header now reads its rows from the shared tables in core/operations.h. This file has to move the same way, or it keeps the last private copies.

I look each operation up once with console_operation and keep the result in a function-local static reference. That way the lookup happens on first use and never again. The activity name comes from op.name, so the journal keeps its wording only if console_operation returns the same name it was asked for; I need to confirm that. The request is filled with read_inputs(&in, op.inputs), and the call goes through run_operation(op, &in, &io). Outputs are shown with show_record(&io, op.outputs). For query_terminal_state, the name is the existing kStatusActivity constant and the call passes nullptr as input.

The main design point is keeping the request and the response apart. The old code logged a single InOut record as the request and again as the response, after the library had written into it. I now use two records of the same type, in and io. The request that gets journaled is exactly what was read from the window, and the response is exactly what came back. This matters most for in/out fields such as FolderPathInOut and TraceEnabelementINOut. Because the caller no longer picks the entry point, run_operation has to copy in into the output record before the library writes to it, since these records are shared in/out structures. I should confirm that it does this, or the IP, certificate and tracing calls will run with empty inputs.

There are some edge cases to get right. In send_trace_settings, the enabled flag must still override whatever read_inputs produced, so I set TraceEnabelementINOut after reading. In UpdateTxnReceiptPrintStatus, StatusIn is still chosen from the radio buttons under GdkLock, so op.inputs for "Receipt printing" must not name any widget. Otherwise read_inputs would be needed, and it would touch widgets outside the lock. For SetTime, read_date_time still fills in, and I leave it as it is; only the call and the activity name change. The folder and IP entries used field_copy_terminated, so the shared input rules have to keep a terminating NUL. I should check that the table rows for these records say so.

Other pieces need to follow. The operations table needs rows for "Message tracing", "Set date and time", "Set IP address", "Set certificate", "Receipt printing" and the status activity. Each row needs the matching widgets and rules. The folder output row must use the Text rule, because kTraceFolderDisplay showed it as valid text whatever its bytes. console_operation should fail loudly on an unknown name rather than return an empty row.

A test should pin down several things through a fake library binding. For each of these operations, the journaled request must equal the values typed into the named entries. The library must receive those values, and the response must be journaled and shown unchanged. The tracing test should check that the folder path the library writes back lands in txt_new_folder_path. It should also check that IsTraceTlvEnabled follows the returned flag, including the failure path that sets IsTraceTlvFailed.